The button tests repeat themselves. Five separate tests, each with its own setup, cover what is really one press-and-release story: no command when released outside, one command at a release inside with the right and bottom edges counted as inside, a double click firing only once, and Shift-held moves being ignored. Several checks also assert the same thing twice. The suite should say the same things in less space, so it is quicker to read and maintain, and no behaviour it covers today should lose a check.

Today the fixture runs five tests that differ only in the gesture. PressMoveOutReleaseFiresNothing checks that a release outside posts nothing and frees the capture. ClickInsideFiresOnceAtTheRelease, TheRightAndBottomEdgesCountAsInside, DoubleClickFiresOnce and MovesWithShiftHeldAreIgnored each press at (50, 20) again and assert parts of the same outcome. Some checks overlap. Right after the release outside, both `parent->commands` and `Posted()` are asserted to be zero. In the mode-one test, the count is asserted as 2 once after the move onto the button and again after the next move inside. I plan to fold the five plain-mode tests into one, FiresOnceAtAReleaseInside, with a short comment at the top listing the rules it covers.

The scenarios run one after another on the same button, so each has to start clean. The risk is that one press lands close enough in time to an earlier click that the host turns it into a double click. Resetting the fixture inside the test would miss the point of merging, so I advance the host clock between scenarios with `host.host.AdvanceClock(1000)`. I am assuming that interval is longer than the double-click time the fake host uses, and that still needs checking. Inside one scenario I do want the double click. After the edge-case release fires the first command, a quick second Press/Release must leave the count at 1. That covers the old DoubleClickFiresOnce test without its own setup.

The order matters. The first scenario is the press, move out and release. There I keep `Posted() == 0` and the capture check but drop the duplicate zero count. The second presses, moves to (108, 40), one past the last pixel, and expects the pressed ink. It also checks that no command has fired yet, which keeps the old guarantee that the press alone posts nothing. It then releases, expects one command equal to `kCommand` and the normal ink again, and runs the double click. The third holds Shift, moves outside, expects the ink to stay pressed, releases Shift, moves back and releases. The total is then 2 commands and 2 posted, which checks the running count across all the scenarios.

A few assertions go away. `button->state == 0` after a click was a detail the normal-ink check mostly covers. The separate `Posted() == 1u` check is folded into the final count of 2. In the mode-one test I keep only the count check after the second move inside. That check still proves the command fired once on the drag onto the button and not again on the next move. It no longer pins down whether the fire happens on the first move or the second. I accept that, because the earlier part of that test already covers firing when dragged onto with the button down.

The merged test has to fail for the same faults the separate ones caught. A fire at the press shows up as a non-zero count before the release. An edge off by one shows up as the normal ink at (108, 40). A double click that fires gives a count of 2 early. A Shift move that is not ignored shows the normal ink. So each rule keeps at least one assertion that fails on its own.